The preview and the test send build a record's message by borrowing the run's SMTP client: they rewire its callbacks, set its To, recipient and subject, then try to put everything back. This is fragile, and preview cannot work from a client it must not touch. There is also a real fault. When a record's personalised subject comes out empty, the message silently keeps whatever subject the client last held, which can be another recipient's. I want each record's message built on its own from the client's sender and the run settings, so that what the preview shows is exactly what gets sent.

Today PreviewLines and SendTest both go through the same dance. A TClientMessageKeeper saves the client's OnGetData and OnHeaderLine handlers, its To, subject, recipients and timeout, and restores them on destruction. InstallHandlers then wires OnGetData to feed body lines from a TFeed and OnHeaderLine to patch Organization and list headers into the raw header buffer. Prepare writes the recipient into the client. Preview then reads client.MessageLines(), and the test calls client.Mail(). The client is a mutable shared object standing in for a message, so the preview needs a non-const client, and every caller has to remember to undo what it did.

The subject bug sits in Prepare. It only calls SetHdrSubject when recipient.Subject is non-empty. During a run the same client carries the previous record's subject forward, so a record whose template yields an empty subject goes out under someone else's subject. The body has a related weakness. TFeed holds one shared position, so the text can be read only once per Prepare. A preview followed by a send, or a composer that needs two passes, would find it already exhausted.

The client is gaining a Mail overload that takes a TMailMessage, plus a composer that turns a message into the lines after DATA. So I will add a static Message(sender, settings, recipient) that builds the message as a value. ReturnPath is the sender's FromName, the envelope recipient is the record's address, From comes from HdrFrom, and To is the record's HdrTo. Organization, trimmed, goes into Fields when it is set, followed by the record's list headers. For the subject, the rule is: if the settings carry no subject template, use the client's HdrSubject; otherwise use the record's personalised subject, even when it is empty. The body becomes a factory that makes a fresh line reader each time. Each reader holds a shared_ptr to the text and its own position starting at zero, so every reading starts at the beginning. The line limit passed to NextBodyLine is now TMessageComposer::MaxLineLength, not the maxLen the client's callback supplied. Building a value this way is better than keeping the handler approach and just fixing the subject branch. The handlers would still force the preview to mutate the client, and the header patching would still work on a char buffer.

With that, PreviewLines takes a const TSmtpClient and composes into a vector through a local TMessageComposer, leaving the client alone. SendTest swaps in the sender's own address as recipient and To, then calls client.Mail(Message(...)). Execute no longer needs to install or restore handlers, and InstallHandlers, AddHeaders, Prepare and the TFeed use can go. The run's Walk presumably has to send each record with Mail(Message(...)) too, which I will check. The keeper also used to put the client's timeout back after a test. SendTest still sets the timeout and status timeout on the client, so I need to check whether anything relies on the old value coming back.

The header order now depends on where the composer places Fields, no longer on "after Message-Id". I should confirm that list headers still land where receivers expect them. An Organization made only of blanks is non-empty in settings but trims to nothing, so I need to look at how the composer treats an empty field value.

Tests should pin down several things. A preview leaves every property and handler of the client unchanged and works on a const client. A record with an empty personalised subject gets an empty Subject, not the previous one. No subject template falls back to the client's subject. Organization is trimmed. List headers appear. Composing the same message twice yields identical body lines. A test send addresses the sender and otherwise matches the preview.